When a "download all" run from the FTP server fails partway, images that finished downloading before the error are never captioned. They are now on disk with the server's size, so later checks skip them as already present. A failed run should still pass the images it completed on for captioning.

Right now, when `FTPWatcher::downloadAllFiles` hits a failure, it logs the error and sets the error status. It then clears the checking and downloading flags in a `StatusStore::Update` and returns without calling `completion`. Whatever landed in `downloadedImageURLs` before the failure is dropped. The files are complete locally and match the server's size, so no later request treats them as new. They never get a caption. Retrying the fetch would not help for the same reason, so the fix is to hand them over on the error path too. I'll scope the status update in its own block so it finishes before the callback runs. I'll also release `lock` first, as the success path probably does, so the completion can start new work. If the list is empty or there is no completion, it stays silent.

The existing test, which expects nothing to be handed over, has to change. I'll rename it. Against a server that cuts the connection after 2000 (`cutAfter`), it should now get a list containing only `a.jpg`. It must still check the error message, the readError log line and that checking is cleared.